The single-threaded tLockedQueue tests are a handful of hand-picked scenarios: a full fixed queue refusing a push, read staying on the last popped slot, growth of a wrapped and an unwrapped ring, a one-slot ring, capacity below one, a queued null, and TryPop. Each covers one path with fixed small capacities, so ordering or index bugs that show up only after long mixes of pushes and pops can slip through. I want these replaced by a check that compares long random push and pop sequences against a reference FIFO in every combination of capacity, blocking and growth. The ring's index rules should be verified after every step.

Today each queue behaviour has its own test and its own numbers. FullNonGrowableQueueRefusesAndStaysUnchanged fills a three-slot ring. PoppingTheLastItemLeavesReadOnItsSlot checks that ReadIndex stays at 1 after the last pop. WrappedQueueGrowsByFiveHundredTwelveAndKeepsFifoOrder expects capacity 516 and read 514 after growth. Other tests cover a two-slot ring growing in place, a one-slot ring growing, capacity 0 becoming 1, a null pushed on a blocking queue, and TryPop on an empty blocking queue. Every one is a short, fixed script, and none of them checks the relation between read, head and count after an arbitrary history.

I can't enumerate those histories by hand. What I can do is drive the queue with a seeded random sequence and keep a std::deque<int*> beside it as the model. Every pop must return the model's front, and Count must equal the model's size. Capacity must equal what I predict: at least one slot, plus the growth step each time a full growable ring takes a push. I'd rather read that growth step from the queue's header than hardcode 512 again. Whether the header exposes it as a named constant still needs a look, and if it doesn't it should. The run alternates 1000-step phases of mostly pushes (85%) and mostly pops (25% pushes) over 4000 steps. That way the ring fills, wraps, refuses or grows past a thousand slots, and drains again.

Instead of separate tests, the index rules become per-step assertions. A refused push leaves read and head unchanged. A push moves read only when the ring grows. A pop that empties the queue leaves read where it was, and any other pop moves read to (read + 1) % capacity. Read and head always lie in [0, capacity). While items are queued, (head − read + capacity) % capacity equals size − 1. That last invariant also covers the old "next push fills the same slot" expectation. I also record whether each growth happened with read > head (wrapped) or not (flat), so both growth paths are known to have been exercised.

The edge cases need care. A blocking Pop on an empty queue would wait forever, so in that case the test uses TryPop instead. Otherwise it picks Pop or TryPop at random. Nulls get pushed now and then, because the deleter threads use a null as their stop request. That makes a null return ambiguous, so I decide from the model whether the queue is empty, not from the returned value. Capacity 0 has to behave as one slot. With capacity 1, read and head can never differ, so a wrapped growth can't happen there and I only require one when capacity is at least 2.

Parameterising over a QueueMode of capacity, blocking and growable keeps a single body. I choose modes that cover 0, 1, 2, 3 and 4 slots across polling and blocking and across fixed and growable, and a name generator makes failures readable. A SCOPED_TRACE with the step number and queue size tells me where a divergence began.

After the loop the test drains the queue and checks Count is 0. It also asserts that the run actually reached the interesting cases. At least one pop emptied the queue. A fixed queue refused at least one push. A growable queue grew flat, grew wrapped when capacity is at least 2, and ended above 1024 slots, meaning it grew more than once. The destruction tests with Tracked further down stay as they are.